In a number table, once the pupil's answers have been checked, the cursor lands on the first wrong cell. Typing a digit there should replace the wrong value, not add to it (typing 5 over a wrong 0 should give 5, not 05). That cell, and any filled cell the pupil moves into with the arrows, should look selected: white digits on dark blue, with the caret after them. Enter should move along the row, and Enter on the last cell should check the table. Without this, correcting a mistake is clumsy and confusing for a child.

The table behaviour I want to pin down is this. The pupil fills cells, pressing Enter after each to move along the row, and a check runs. With one wrong cell out of the ones I fill, the item's worth in `pointsitem` should drop to 40 and `lignecurseur` should point at that cell. From there, what is already in the cell should be treated as a selection that the next keystroke replaces. Appending to it would force the child to erase first, which they won't think of doing.

I'll express this as a `Grille4` test built on the existing `ouvrir`, `taper`, `touche` and `compter` helpers. In the scenario the pupil types 0 where 5 is expected, fills the others, and types 12 in the last cell. After two digits the cursor has moved on to line 1, so I press Left to come back to cell 6 and then Enter to check. That covers a detail that is easy to get wrong: Enter on the last cell has to start the check, not wrap around or do nothing.

The check comes from pixel counts. After the check, the box around cell 3 should hold a fair amount of `bleufonce` and some `blanc`, and the caret `Shape2` should sit to the right of the cell's start, after the selected text rather than before it. Typing 5 should leave `etat.termes[3]` as "5" once blanks are stripped, and the dark blue should be gone. I measure a region slightly wider than the cell so the highlight's margin counts too.

The selection must also appear when the pupil moves into a filled cell by arrow, not only straight after a check. So I press Down into cell 6, which holds 12. Typing 1 should give "1" and not "121", and the next digit should append normally to give "12". The highlight has to drop after the first keystroke, not stay for every one. Ending with Left and Enter should finish the item with `progression` at 40 and `itemcourant` at 2. That shows the corrected table is accepted and the earlier fault still counts.